A list box costs about as much to create as the rest of a table window. Each one builds the toolkit's whole list-view machinery: a model, a selection model and a delegate for item pictures. Forms with several lists open slowly because of this. List boxes need to become cheap to create. They must still look, scroll and respond to the keyboard, the mouse and accessibility tools exactly as the toolkit's own list view does, including Click and DblClick. Return, Enter and Escape must keep reaching the form's default and cancel buttons.

Today `ListBox::createWidget` builds a `QListView`. It gives the view a `ListItemModel` and adds an `ItemPictureDelegate` for column 0. It also sets single selection, no edit triggers and uniform item sizes. It wires `selectionChanged` to Click and `doubleClicked` to DblClick. The code's own comment admits that swapping out the view's delegate was a large part of the cost, which is why a delegate is placed beside it instead. The model, the selection model and the per-index lookups are still there for a list that is only one column of strings with at most one item selected. The API side goes through `model()` for counts and inserts, and through `selectionModel()->selectedRows()` for `ListIndex`.

Trimming the `QListView` setup further won't go far, because the weight is in the item-view framework itself. I'll write a `ListBoxView` on `QAbstractScrollArea` instead. It holds the items in a plain `ListItems` container and the pictures in `ItemPictures`. It paints each row with a `QStyleOptionViewItem` through the style, so it looks like the toolkit's list. It exposes `onSelectionChanged` and `onDoubleClicked` callbacks in place of signals from a selection model. `ListBox` then loses `model()` and calls `view()->append`, `insertAt`, `removeAt`, `count` and so on. The lazy merging of pending items that `ListItemModel` had with `flush()` moves into the view, which schedules the flush itself. After `DoEvents` the rows are laid out even if nothing has read the list. The case-insensitive `lessThan` test moves to `ListItems`.

Dropping `QListView` means I have to reproduce its behaviour on purpose. Painting has to cover enabled and disabled states, focus and no focus, and the difference between the current row and the selected row. It also has to handle long text elided within the width, more items than fit, and scrolling a selected last row into view. For keys, focus sets the current row to the first item without selecting it. Up, Down, Home, End, PageUp, PageDown and Space must move the current row and the selection the way `QListView` does, and typing letters still searches. Return, Enter and Escape must stay unaccepted so the form's buttons get them. For the mouse, a click selects, a control-click deselects its item, and a click below the items selects nothing. Each of those still fires Click, and a double-click fires DblClick. A new class also gets no accessibility from Qt for free, so I need an interface that reports a List role with ListItem children. Those children need names, selected state, rects, `childAt` and `indexOfChild`, and the list has to tell accessibility tools when items change.

I'll keep `setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff)` in `createWidget`, as before. The reference list in the tests has to match that setting.

The old look test compared the view against itself drawn with a plain `QStyledItemDelegate`. That no longer applies. The better oracle is a real `QListView` on a `QStringListModel` placed beside the list box. Before each grab it is synced to the same items, size, enabled state, current row, selection, scroll value and focus, and the two images must match pixel for pixel after every change. That run of changes should include emptying the list and clearing the selection. For keys, the same presses go to both views, and the selected and current rows must agree after each one.

Further tests cover the exact order of Click and DblClick events for the mouse cases and the accessibility tree, including the child count after a removal. The layout test should check `itemRect` rather than reading the model.